The end-to-end test that feeds the program hostile settings files is unreliable and incomplete. Its start and stall limits are so tight that a slow start on a loaded machine fails it, while a slow settings-file read, the thing it should catch, is mixed in with ordinary painting. It reads the error box's text through the clipboard, and it can mistake the tray icon, which has the same title, for the box. It covers only settings.ini. I want a test that is steady under load, fails when a single file read holds the GUI thread, and covers sett2.ini too.

Today the hostile-settings test launches the program and closes the main window with alt+F4. It finds an error box by waiting for a window titled exactly "Kvelora". It gets the box's text by focusing it, pressing ctrl+c and reading the clipboard with xclip, and it compares the line starting with "Unable" to the expected message. The only timings it checks are the first-paint time after launch and the longest event-loop stall, bounded at 2000 ms and 100 ms. Only settings.ini is exercised.

These bounds measure the wrong thing. The start and the longest stall include first paints and whatever else the machine is doing. With six builds running beside it, a start was reported to have taken 2.4 s. Tightening them catches load, not a slow file. The real question is how long one read of a settings file holds the GUI thread, and only the program can measure that. So the settings code should time every load and every WriteString under an opt-in logging category and log "settings file read N us" or "settings file write N us". The test then takes the longest of each. I bound reads at 100 ms and loosen the start to 10000 ms and the stall to 1000 ms. Writes wait for the disk to flush, and the machine decides how long that takes, so I report write times but do not bound them. If no read is logged, the longest stays at -1 and the check fails, so a read that never happened cannot pass quietly. The category has to be switched on through QT_LOGGING_RULES for these runs. The program launcher probably needs to set that, and I still need to check it.

The clipboard route depends on focus, a 300 ms wait and xclip. It is simpler for the program to log each error box's text as it shows it, under the lifecycle category, with an "error box: " prefix. The test then parses that log and compares the whole list of box texts to what it expects. That also catches a second box or a missing one, not just the wrong text. The test still has to press Return on the box so the program can go on. To find it, I look through the program's own visible windows for one named "Kvelora" that is wider than 64 pixels, because the tray icon has the same name but icon size.

The other new area is sett2.ini. It should be read when the settings window is shown and written when that window closes. Ending the program should write nothing to it. If the write is refused, the settings window should stay open, and the program must still end cleanly when the main window is closed. The settings window opens the way a user opens it: activate the main window, click its settings button, then wait for a window titled "Налаштування". The click position is fixed coordinates in the main window, which is fragile if the layout moves.

The marks test runs the same hostile cases as settings.ini. It opens the settings window and closes it. It expects an error box exactly when the write is refused, and it expects the window to be still open exactly then. In the normal case it reopens the window before quitting, so the program ends with the window open. It then checks the usual exit status and code and the timing report, and uses checkAfter against the unchecked marks. A separate test starts on a clean folder, quits with the settings window open, and requires that settings.ini exists and sett2.ini does not.

The settings.ini test itself changes only in how it checks. answerErrorBox now returns whether a box appeared, and that has to equal whether the write was refused. A failed wait for exit now gives a message. The report takes the log and the expected box list in one place, so both files are checked the same way.